Several inference tests open card 0's accelerator below the public API, and each one repeats the same three lines: capture stdout, create the accelerator, then drop the captured output so the driver's connection details don't clutter the test log. The thread-start test has its own local lambda doing the same thing. The host-layer tests likewise each rebuild the cpu_layers model and run one request by hand. This duplication makes the tests harder to read and easy to get subtly different. I want one shared way to do each, with behaviour and assertions unchanged.

In this file, the tests LaunchReadsTheProgramsRunsReload, RepeatedDesignationsWriteNoMoreThanOne, SectionsWithoutPayloadTakeTheSameHostMemoryHoweverMany, OverlapTest's PartlyCoveredSectionsLeaveWhatTheWholeOrderLeaves and DisposeFailsQueuedRequestsOfAHungCoreAtOnce each open the accelerator the same way. They call CaptureStdout, then AcceleratorImpl::create(0, sc), then GetCapturedStdout, and throw the captured text away. The capture is only there to hide the driver's connection details. ThreadStartTest does the same through a local lambda called open, which it calls twice.

I'll put one inline helper, openAcceleratorImpl(StatusCode&), in the shared inference fixture header and have it do exactly those three steps. It returns the unique_ptr<AcceleratorImpl> and writes into the caller's status. A free function fits better than a fixture member because OverlapTest is a parameterised suite and may not derive from InferenceTest. A free function works in every suite that includes the header. Passing the status by reference keeps each call site's ASSERT_EQ(sc, StatusCode::OK) as it is. The fixture header needs "engine/acc_impl.h", which lets the thread-start test drop its own include of it.

There are edge cases to keep in mind. The capture has to be released even if create fails. Because the helper calls GetCapturedStdout before returning, stdout is never left captured when the status check afterwards fails. ThreadStartTest opens the accelerator a second time after reset, so the helper must work when called repeatedly, and it holds no state, so it does. The status variable is reused across both calls there, as before. I still need to check whether OverlapTest derives from InferenceTest; either way the free function works.

Alongside this, the host-layer tests, HostLayerSizes and HostLayerAxes, rebuild cpu_layers by hand. Each one replaces layer 2 ("result") with its own layers, launches on core (0, 0), captures the log and runs one request with the 2×2×2×4 input. I'll pull that into a protected fixture method, runHostLayers. It returns the status, the shape of the first output (empty if there is no output) and the logged lines. The axes test currently overwrites layers[2] in place. With the new method it builds the single result layer, applies its row's attributes, and passes a one-element array. After the erase and push, the layer list ends up the same. The fixture header also needs "support/log_capture.h" for LogCapture.

No new tests are needed, since this is a refactor. The existing assertions stay as they are: status OK where expected, shapes, and log lines. They should still pass unchanged, and that is the check that nothing changed in behaviour. It also matters that no driver output leaks into the test log, as before.